The tape2cart tests only use hand-made fixture tapes. Nothing checks how tape2cart copes with real tapes in all their variety: turbo blocks, pure data, odd headers, or files that do not fit. I want a test that runs tape2cart over every tape in the corpus directory, when one is present. Each run should end either with a cartridge written or with a clean refusal. Any cartridge written should still keep the cartridge rules. Every file that cart2tape gets back should match a data block and a header in the source tape. This is how regressions on real-world input get caught.

The existing tests in this file build small tapes by hand and check their round trip through cart2tape. There are helpers for running the tools, checking the cartridge rules with expect_rules_kept, and reading the standard ROM blocks back with rom_blocks. All of that works for well-formed input. A corpus of real tapes can hold turbo loaders, pure-data blocks, and TZX data blocks, and none of those paths get exercised now. So I want a sweep over CORPUS_DIR "/tape" that is skipped with GTEST_SKIP when the directory is missing, so ordinary builds still pass.

For each tape I run tape2cart into a fresh c.mdr, removing any earlier one first so that an existence check means something. I accept status 0 or 2 only if the cartridge was made, and status 1 only if it was not. Any other status, or a file that disagrees with the status, is a failure. I also print the status and the number of stderr lines, and then the number of saved files. That gives a readable summary across the corpus without turning warnings into failures.

When a cartridge is made, I check it with expect_rules_kept and then convert it back with cart2tape, which must succeed. To compare, I need every byte block of the original tape, not just ROM-timed ones, because tape2cart may have accepted data from turbo, pure data, or generic data blocks. rom_blocks is probably limited to standard ROM blocks, so I add a separate helper. It reads the image with libspectrum_tape_read and iterates over the blocks. For the ROM, TURBO, PURE_DATA and DATA_BLOCK types it collects the bytes from flag to checksum. If reading fails, it just returns an empty list.

The comparison works on pairs: in the back tape, block i is a header and block i+1 is the data. The data block must appear exactly somewhere in the original. For the header I cannot demand exact equality. The second parameter and the checksum can legitimately differ, because the cartridge does not keep them. So I match on equal size, the first 14 bytes (flag, type, name and length), and byte 15. Byte 14 is compared too, unless the type byte header[1] is 1 or 2, which marks an array. For an array, only the name byte of the first parameter is kept, so its other byte is allowed to differ. I use any_of rather than positional matching, because tape2cart may skip or reorder files it refuses.

This test pins down three things. Real tapes never crash the tool or leave a half-written cartridge. Saved cartridges stay valid. Nothing saved has been corrupted relative to its source, whatever kind of block it came from. Other files probably need CORPUS_DIR defined for the test target, and the headers for filesystem, algorithm and cstdio. Those need a look.